The test that checks the drawing commands is hard to read and extend. Each case is a shape letter plus up to four unnamed integers, decoded by a switch further down, so you cannot see what a command should draw without cross-referencing. The ink colour literal is repeated throughout. The clipboard test repeats the same two-step key-press-then-settle sequence many times. I want each drawing case to state its expected drawing next to its command and script, and the clipboard steps to read briefly. Both tests must check exactly what they check today.

In the drawing-commands test, each case row holds a command id, a script, a shape character and four integers a, b, c, d. Their meaning changes with the shape. For a line or box they are two corners. For a circle, c is the radius and d is unused. For text, the cursor is built as { k.a, k.a, k.b }. A switch inside the loop turns the letter back into a CanvasDrawLine, CanvasDrawBox, CanvasFillBox, CanvasXorFillBox, CanvasDrawCircle, CanvasFillCircle, CanvasXorFillCircle or CanvasPutString call on a canvas over the `want` buffer. The cancel rows ("r", "c30,20 r r", "c20,15 s") leave the shape zero, fall through the switch, and so expect a cleared image. To read a row you have to remember that encoding. The colour 0x12AB34 is written once for nbx_drawColor and again in every switch arm except the two XOR ones.

I want each row to carry its expectation as code. So I'll replace the shape and number fields with a std::function<void(Canvas)> that draws the expected result onto the canvas it is given. The loop then just calls k.draw(MakeCanvas(want.data(), 32, 40, 30)) with the same arguments as now. The cancel rows get an empty lambda, so "expects a blank image" is stated rather than implied by a missing case. The colour becomes a constexpr DWORD ink, used for nbx_drawColor and inside the lambdas. Because it is constexpr, the lambdas can use it without capturing anything. I could keep the table and give the fields names, but the circle and text rows would still need special readings, and the switch would stay. Lambdas remove both.

I have to keep each row's meaning exact. The text case's cursor was { 10, 10, 30 }, built from a = 10 and b = 30, and I'll write it out literally in that lambda. Keeping the CanvasPutString predicate that always returns false matters too. The 1043 row expects a full fill from 0,0 to 39,29 with ink. The two XOR rows take no colour. The row order stays the same, so state carried from one row to the next, such as the nbx_stop reset after each row, behaves as before. std::function needs <functional>. It is probably already pulled in indirectly, but I should check the includes and add it if not.

In the clipboard test, PressCtrlKey(Window(n), key) followed by Settle() appears for copy, paste into the target, cut, paste back and the empty-clipboard paste. I'll add a small local lambda, ctrl(n, key), that does both, defined before the per-window loop so the later steps can use it too. It captures nothing, and each use passes the same window number and key as the current code, including the target window for the pastes. A helper function at file scope would also work. A local lambda keeps it next to the only test that needs it.

Nothing outside the test file has to change for this. The canvas functions, MakeCanvas, TextCursor and the key-press helpers keep being called with the same arguments. No production behaviour is touched.

What the tests pin down does not change. For every drawing case, after RunCommand the input is no longer active and the image bytes equal the independently drawn expectation. Cancelled or stopped commands still must leave the cleared image. The clipboard checks still compare pixels, palettes and byte vectors after each key press. The refactor is right if the same assertions keep passing, and if a deliberate change to one lambda's coordinates makes only that case fail, showing that each row really drives its own expectation.